Edits that change the cut-out without going through an engine command are not counted as changes to the document. These include blending values on the image or on a patch (feather, blend ratio, Edge Blending width, override colour) and reshaping a finished forced edge or changing its feather width. As a result, whatever relies on the change count can treat a stale cut-out as current. Each such edit should count as exactly one change. Making a patch active, drawing an edge that is not yet finished, or setting a value and then setting it back should not count.

Today the engine thread's changeCount() only returns changeCount_, and that count grows only when a command whose countsAsChange() is true is submitted. Blending records and forced-edge outlines are written straight into model objects by panels, tools and pipettes, so nothing bumps the count. I don't want to hook every writer, because there are many and I would miss some. Instead the model can take a snapshot of every cut-out input, serialised by value with QDataStream: the image's blending record under key 0, and each patch and each finished forced edge under its address. Keying by address means that reordering the region list when a patch becomes active changes nothing. Comparing by value means a value set and then set back counts for nothing. I only compare keys present in both the old and new snapshots, since patches and edges come and go through commands that already count. With no sourceImage_ there is nothing to go stale, so the check returns false but still refreshes the snapshot.

The engine thread asks the check in changeCount() and before counting a submission, so an edit made ahead of a command is counted first. That means changeCount_ has to become mutable. The check lives in a static holder on the UI thread, and the model installs it in its constructor after taking an initial snapshot. The test should go through each input kind and expect exactly one count each, and zero for set-back values, activation and an edge that is still being drawn.